When a store is damaged, the program says it cannot use it and tells the user to run `rental --data-dir "<folder>" check`. Today that advice goes nowhere. The command runner has no check command, and the read-only way of opening a store refuses a store that lacks a data table, which is exactly the case the check is meant to look at. A mistyped data folder is also not caught, so a command can end up starting a new, empty store. The check should open such stores read-only and report on them, and a missing folder should be refused.

The `Database` constructor has two modes. `ReadOnly` throws `Unusable` when no store file exists, sets `QSQLITE_OPEN_READONLY`, and, like `Open`, calls `checkUsable()` on an existing file. `checkUsable()` refuses a file that is not this program's store. It also collects every table from `schema::tables()` that is not in `schema::workTables` and is not present, and presumably refuses when that list is not empty. So the read-only mode turns away the stores the refusal message sends users to check. Separately, `runCommand` always constructs `store::Database db(invocation.dataDir)` with the default mode, so no command can ask to open read-only.

I'll rename the mode to `Inspect` so it names its purpose, and give `checkUsable` a `needsEveryTable` flag that is true only for `Open`. When the flag is false, the missing-table loop runs over an empty list. I could skip `checkUsable` entirely when inspecting, but then a file that is not our store would get past the open. I want that refusal kept for every mode. Only the demand for every data table is relaxed. `createMissingTables` still runs only for `Open`, so inspecting changes nothing.

Each `Command` needs a virtual `storeMode()` that returns `Open` by default. The check command, registered in `allCommands`, probably overrides it to return `Inspect`. Before opening the store, `runCommand` should refuse a data folder that is not a directory and return `kUsage`. Tests should cover four things. `Inspect` opens a store that lacks a data table, and `Open` still refuses that same store. `Inspect` on a folder with no store file throws and creates no file. A command given a nonexistent folder gets the usage status and nothing is created.